A restore that is interrupted by a signal (Ctrl-C, SIGTERM) part-way through writing groups to the adapter can leave it half-written. Nothing then says which groups were done. The restore should finish the group under way, begin no others, and report the signal and the unbegun groups. A record of the write's progress is also needed, so a cut-short restore can be recovered later.

The header for the restore job documents the steps and that AdapterGone ends the job with an outcome telling how far it came. RestoreSteps has a `writing` hook called just before the first write, but nothing per group. The other files already shown change restoreSettings so that, once groups are planned, it defers interrupts and checks `interrupts::caught()` before each group. That fills `notBegun` and `interruptedBy` in Restore, and a new `groupDone` callback is called after each group's save. So here I only need to document that behaviour in the file's opening comment and add a `groupDone` function hook to RestoreSteps, beside `writing`. The restore job can then pass it through, and the CLI can update its RecordKeeper as each group completes.

I'm adding a hook rather than having the job touch the record itself, so the job stays free of CLI concerns. The job source probably needs to forward `steps.groupDone` into restoreSettings; that still needs a look. Tests should pin down that groupDone fires once per completed group in order. They should also check that a signal caught after the first group leaves the remaining groups in notBegun with the signal number set.